A context skip (the value built by calls like `CtxSkip.end()`, `CtxSkip.bars(n)` or `CtxSkip.barIndex(i)`) cannot cross the native/JS boundary as a plain record, the way signals, trades and symbol kinds now can. Let a skip be written to and read back from a record, keeping its kind, its count or index, and its time, so that it round-trips like the other bridged values.

Today the `ctx_skip` registration only sets up the static constructors on `Class<CtxSkip>`. Nothing defines how a skip turns into numbers, so it has no record form. Trades, signals and symbol kinds each have a `Codec<T>` with `write` and `read` over `RecordOut` and `RecordIn`, plus a slot enum. I'll follow that pattern rather than invent a one-off conversion.

The layout is simple. The kind goes in slot 0, the count `n` in the next slot, and then the time, which takes `kTimeSlots` slots. That gives `kSkipNumbers = kTime + kTimeSlots`, with no text slots. On read I'll clamp the kind with `in.integer` to the range 0 through `CtxSkip::Kind::OpenTimeGeq`, which I assume is the last enumerator; that needs a check. I'll bound `n` to the int32 range. A missing time falls back to a default `DateTime`, and `in.result` reports any range failure. Registration then calls `c.record(kSkipNumbers, 0)`. A test should round-trip each kind, including a negative index and the time-based kinds, and should reject an out-of-range kind.